The program's writers can replace any file they are pointed at, including the very file the analysis just read from. If an output name happens to match an input (a waveform, a parameter file, the protector catalogue), that input gets overwritten and lost. Every result writer should refuse to replace a file the current command read, and it should report the clash as an error that names the file.

Today WriteTobFile takes only the path and the text. It writes through a temporary file and a rename, and it throws OrvekError naming the file when that fails. Nothing stops the target from being the waveform whose spectrum produced the text. The same gap exists in WriteBatchFile, WriteBatchSummary, WritePlotPicture and WriteReportFile. The plot writer calls WriteFileReplacing, and that now accepts a list of files not to replace. So I am threading a ReadFiles list, from base/FileNames.h, into WriteTobFile's signature and updating its comment to say it fails when the file is one of `reads`. Each caller has to build the list. For the TOB writer that means at least the waveform the spectrum came from. Callers that read parameter files or the protector catalogue should probably add those as well, the way RunPlot does. Those call sites still need a look.

I could check the collision once at the command level instead. I am putting it in the writer because every output then goes through one rule, and callers that mean to overwrite can pass an empty list explicitly. The form's plain "Save ORV" does exactly that. A test should pin three things: writing to a path listed in `reads` throws OrvekError naming the file, the earlier content is left intact, and an unrelated path still writes normally.